The fuzz target only exercises the reader under its own rules, so the XML 1.0 mode gets no fuzzing. I want the fuzzer to cover that mode too. Load should give the same verdict, error text and notes whether it builds the tree or only gives the verdict. Every failure should carry one of that mode's messages with a real position. For plain UTF-8 input, the 8-bit and 16-bit parsers should agree with each other and with Load. Without this, differences between these paths in the newer, more complex mode go unnoticed.

Today LLVMFuzzerTestOneInput loads the bytes under the default rules only. It checks the error against FitsMessage, the tree's links with CheckLinks, and the UTF-16 round trip. None of that touches Rules::kXml, which the reader now supports through LoadBytes and ParseText. The message enum has grown that mode's messages as well. FitsMessage switches over Message and ends with a `case Message::kCount`, so it would now leave enumerators unhandled. I'll turn that into `default` and keep returning false for anything that is not one of the own rules' messages.

I'll add a separate CheckXmlRules step that runs first on every input. It loads the bytes twice, with Keep::kTree and Keep::kVerdict. It requires the same result, the same errorText and the same notes, and requires that a load passes exactly when there is no error text. Any failure has to use a message whose InfoOf(...).rules is Rules::kXml. For comparing notes I'll write a NotesOf helper that joins line, column, text and, optionally, the excerpt. CheckDetail then runs on the tree as it does for the default rules.

CheckLinks needs two adjustments for this mode. Attribute names that differ only in case are separate attributes under XML 1.0. So the strict "< 0" case-insensitive ordering can't hold, and I'll allow equal comparisons through an `xml` flag that defaults to false. The node bound also changes. Entities can produce more nodes than the text has "<", so I'll pass a generous bound derived from the input size plus a fixed expansion allowance. Since the walk runs with passed=false, only the structural link checks apply, not the round trip.

Then comes the comparison across grammars. It only makes sense where the 8-bit text and its 16-bit conversion are the same document. I'll skip input that Load read as Unicode, bytes containing a NUL, and input starting with a UTF-8 byte-order mark. I'll also skip bytes that are not well-formed UTF-8 and cases where Load reported kXmlEncodingMismatch or kXmlUnsupportedEncoding. In all of these the conversion would change the meaning. For the rest I'll run ParseText on the bytes and on Convert's units, each with both keeps, giving four documents.

One edge case: the entity expansion bound counts the text's own units. A UTF-8 document and its UTF-16 form can therefore land on different sides of it. If any of the five results reports kXmlEntityExpansion, I'll stop comparing. Otherwise CheckXmlParse checks each result. A pass must leave errorText empty. A failure must have errorPos within the text up to its terminator, carry an XML-rules message, and have a line and column of at least 1. After that, all four must match Load's errorText and its notes. I'll compare notes without excerpts, because excerpts of 8-bit and converted text are rendered differently. Finally RequireSameTree must hold between the 8-bit and 16-bit trees, and between the 8-bit tree and Load's.

The new header include is xml/chars.h, probably for IsWellFormedUtf8. I'm leaving the existing default-rules checks as they are. The header comment gets a new entry describing these invariants. What this should pin down is clear. The verdict-only path must never diverge from tree building. Positions must stay inside the text, which matters because XmlLineAndColumn now treats a lone CR as a line end. And XML 1.0 parsing must be independent of code unit width for UTF-8 input.